Building the tests with the compiler's extra warnings turned on produces noise from the import test that checks values arrive exactly or are refused. Its table of cases spells out the last member, whether the refusal only comes from the engine's range once the record is written, in just one row and leaves it off everywhere else. The test behaves correctly, but the warnings bury real ones and keep the build from being warning-free. I want the table written so it compiles cleanly under those warnings, with every case testing exactly what it tests today.

The case table in ZapisImportu.ValuesArriveExactlyOrAreRefused is an array of an anonymous struct. Its fields are the column name, the input text, the expected stored text, a `refusal` fragment of the message, and a `whenWritten` flag. Only the MALA row with "21474836,48" gives `whenWritten` a value, and it gives `true`. Every other row stops after the refusal text. Aggregate initialization fills the missing bool with false, so the test already runs as intended. Still, a brace list that leaves a trailing member out is exactly what a missing-field-initializers warning probably flags, and with many rows that is a lot of repeated warnings.

I could silence the warning with a pragma around the table, or give `whenWritten` a default member initializer. The pragma hides the problem instead of fixing it. The default initializer could affect whether the struct still counts as an aggregate, depending on the language standard, and it would make the one `true` row harder to spot. Writing `false` in every row is plainer. It also makes each case state outright whether its refusal is expected at parse time or only after writing. A reader can then see at once that the MALA overflow is the only case the engine itself refuses.

Nothing about the values must change. Each row keeps its strings exactly, including the dates built from `y24` and `y99` and the boundary amounts for CENA and MALA. Only the trailing `false` is added. Rows that expect success have an empty refusal, and `false` there costs nothing. The loop over the "xml" and "tsv" formats and the checks that read `whenWritten` stay as they are.

This is part of a wider warning cleanup in the tests. Nearby that includes taking the `charSet` loop variable by reference, moving `PrintTo` for QString into Qt's namespace, and bracing single `EXPECT_EQ` statements under an `if`. No new test is needed, since behaviour is unchanged. The check is that the file builds without warnings under the stricter flags and that the existing test still passes for both formats.